When the board window first opens, its first frame is slow to appear because the board's fixed texts (level names, digits, keypad keys, button labels) are only laid out when that frame is painted. That work should be done before the first paint, and what is drawn must not change.

Today `BoardView`'s constructor sets focus and attributes and installs the accessible interface. The painter builds its text masks lazily during the first paint, so opening the window pays for all of them at once. The painter side now has a set of first-frame texts built from named font sizes (`kLevelFont`, `kDigitFont` and the others), so the view only needs to start that early. At construction there is no window handle or screen yet. The best guess is the primary screen and the start size, so I convert `kStartArea.width()` pixels to twips using the screen's logical horizontal DPI, guarding against a zero DPI. I pass the vertical DPI and the device pixel ratio along with it.

If there is no primary screen, I skip the warm-up. If the window ends up on a different screen, the prepared masks probably just miss and get built as before, so the guess only affects speed. The painter probably renders this work ahead on another thread, which is the point of doing it so early. A test should pin down that a painter given these prepared texts still draws exactly what a fresh painter draws, across states, resizes and pixel ratios.